When Quillar is interrupted with SIGINT or SIGTERM, it leaves behind temporary archives, temporary folders and extracted files that were only partly written. These clutter the user's disk and can look like finished output. An interrupted run should remove them before it exits.

The program's main creates the QApplication and starts straight away. It never installs any signal handling, so SIGINT or SIGTERM ends the process with the default action. The temporary-cleanup module already keeps a fixed table of 64 registered entries. Its header says InstallTemporaryCleanupOnSignals is to be called once by the host program. Owners are now also registering folders, meant to be removed with everything in them, and new files that are not yet whole. None of that has any effect until some host calls the installer, and this main never does.

I'll include platform/TemporaryCleanup.h and call InstallTemporaryCleanupOnSignals as the first statement in main, before QApplication is constructed. Installing it first means a signal that arrives during Qt start-up is still handled, and any threads Qt creates probably inherit the same disposition. A test should send SIGTERM while an extraction or archive write is under way, then check that the temporary entries are gone and that the process ended with the signal's status.